Printing a report currently means exporting to Excel first and then handing the workbook to the desktop. A clerk with no spreadsheet program installed gets nothing useful and no explanation. Printing and PDF output should work without a spreadsheet program, and opening the exported workbook should be a separate action. If no program can open the workbook, the clerk should get a warning naming the file. A failed export should say which file failed and why.

This header holds the texts the output side shows: the export-failure message and its caption "消息", and the "必须导成EXCEL才支持打印。" notice. The workbook writer has its own inline literal for "file cannot be written", and it throws its own error. Now a PDF export is coming, and it can fail in the same ways. I want the message, the file and the cause put together once, so the writer and the PDF path can't drift apart. So I declare one helper here that returns a FileError. That means including Errors.h. The unwritable-file cause becomes a shared constant, and the writer's causeOf returns it.

Opening the workbook in a spreadsheet program gets its own warning text with the caption "警告". I keep it next to the other texts so the prompter can give it that caption. Tests should check that each named box carries its caption. When the shell opener returns false, the warning should start with the no-spreadsheet text and end with the workbook's native path.